The test suites each carry their own copy of the mesh storage-invariant check, and the copies have drifted apart. One checks starts, decreasing outgoing lists and isolated vertices, while another also checks halfedge count and positions. The checking should live in one place, owned by the mesh, so every test holds the mesh to the same definition.

In this test file, ExpectValid rebuilds each vertex's expected halfedges from HStart. It then walks VStartingsView, reverses the result and compares, asserting that no vertex is isolated. Another suite's IsValid does a similar walk with different extras: halfedges a multiple of 3, position count, ids in range, and a final count of listed halfedges. The two copies only overlap in part. Each also has to stay in step with whatever the storage really promises. The mesh now has CheckInvariants, which reports a broken invariant by throwing, so both helpers can defer to it.

Here I reduce ExpectValid to EXPECT_NO_THROW(mesh.CheckInvariants()), keeping the name so the reliability tests are untouched. The other suite wraps the call and turns error.what() into an AssertionFailure, which keeps its message. With EXPECT_NO_THROW the message from the exception is probably not printed, which is a small loss. I still need to confirm that CheckInvariants covers at least what the old loop checked: starts in range, strictly decreasing lists and no isolated vertex. That is worth pinning in its own test.